A profile that holds no Obsidian theme currently resets Obsidian to its default theme when applied, because "default" and "no value" are the same empty text. An empty value should leave the user's theme untouched, while choosing "Default" must still reset it.

Today `ObsidianThemeOptionModel::apply` skips only `doNotSetValue` and writes any other value to the `cssTheme` member. An empty value, for example from a profile read while Obsidian had nothing to report, is written as the empty text. Obsidian treats that as its default theme, so applying such a profile switches the user's theme. `readCurrentValue` returns the file's empty text unchanged, and the built-in "Default" entry is also the empty string. The cause is that one text means both "nothing" and "default". The controller is also changing so that it no longer records or applies empty values.

I am giving the default theme its own identifier, `ObsidianThemes::defaultThemeID`, and using it for the built-in entry. Reading maps the file's empty text to that identifier. Applying maps the identifier back to the empty text and returns early on an empty value. The accent-colour model is getting the same treatment. Encoding "default" as the empty string and special-casing it in the controller would not work, because the controller cannot tell the two cases apart.

Tests should check that:
- applying an empty value writes nothing,
- applying the default identifier writes the empty text,
- an empty file reads back as the identifier,
- a missing reading stays nullopt,
- named themes pass through unchanged.

Profiles saved earlier with an empty theme will probably now leave the theme alone instead of resetting it.